Marking confirmed rows on PostgreSQL is slow. Each statement takes only a few hundred rows, and the key-and-version pairs are joined by OR. Large answers therefore turn into many statements that are heavy to plan. PostgreSQL tables keyed by one integer should be marked in one efficient statement per answer, and other databases should behave as they do now.

Right now Marcacao::comando builds an UPDATE with the first keys in a list plus one OR-joined key-and-version condition per row. parametros fills in K<i>_<j> and V<i> for each row. linhasPorComando caps each chunk at qMin(250, 500 / porLinha) so that Firebird stays within 500 parameters. On PostgreSQL that means a long chain of ORs per statement and many round trips. PostgreSQL can take the keys and versions as two bigint arrays, unnest them and join on the key. That gives one index look-up per row and one comparison per row of xmin::text::bigint against the version. It only works when the table has exactly one key, and that key is probably an integer, so I gate the path on VERSAO_POSTGRES and chaves.size() == 1. Every other case keeps the current statement.

The parameters now depend on the marking, so parametros has to take the TMarcacao. Its caller in marcaConfirmados must pass m. The arrays go in as text literals, CHAVES and VERSOES, and are cast in SQL. Since there are no per-row parameters, the chunk size can go up to 5000. A test should check the PostgreSQL statement text and the array literals, including a one-row answer. It should also check that composite-key and Firebird markings still produce the OR form with the same limits as before.